Each editor command is defined in several places. Its caption, shortcut and flags sit in one central table. The session controller sets its handler through window.commandHandlers. Its menu position and check mark are decided somewhere else again. Because of this, a subsystem cannot fully declare the commands it owns, and the pieces drift apart. For example, the session code has to re-check the Space-servo-off status inside its own handler. Each subsystem should register its commands, with captions, keys, menu placement, check state and playback rules, in one place next to the code that runs them. What the user sees should stay the same.

At present the session controller writes lambdas into window.commandHandlers for online, servos on, Space servo-off, play and stop. The metadata for these commands lives in a separate commandTable: the Japanese caption, the Home and Space keys, and the kRunsWhilePlaying flags. The Space handler checks status::kSpaceServoOff at run time, and the window still captures Space when the option is off. Check marks for online and servo power are probably computed by the window from the status word, which is another place that knows about these commands. Stop's only flag in the table is kRunsWhilePlaying, so "available only while playing" is not expressed in the table at all.

I will make the controller add each command to the window's registry, window.commands(), giving one spec next to its handler. The spec carries the caption, keys, flags, a menu place (Link 100 and 110 for online and servos, Play 100 and 110 for play and stop), and checkedBy set to status::kOnline or status::kServosOn. For Space I will use keysWhen = status::kSpaceServoOff instead of an in-handler test. The window then holds Space only while the option gives it to the servos, and otherwise Space presses the focused button as usual. Stop gains kOnlyWhilePlaying. I am keeping a single registry rather than per-subsystem tables, because the window's availability and menu-mark logic needs one view of every command.

The window side has to change too. It constructs the registry with runCommand as the dispatcher, places each registered action in the menus, and refreshes marks from the status bits. The pose and motion command sets need the same conversion. Tests should check that Space reaches the servo-off handler only when kSpaceServoOff is set, that Stop is disabled when nothing plays, and that the online and servo entries stay usable during playback and show check marks that track the status bits.